Building the compiler as a position-independent executable makes the scanner slower. Each token needs the block's address to compute its column, and in a PIE that address must be recomputed every time. Column numbers should come out exactly as they do today, including at the end marker and near the 32-bit limit, without that extra cost on every token.

Today Col() returns colBase + (cur - block). Because block is a global array, a position-independent build has to load its address for every token. I want Col() to depend only on cur. So I will keep an integer origin and define the column as cur minus origin, both taken as addresses. Origin is the address the first byte of chr's line would have if the whole line lay in the block. It is a uintptr_t because it can lie before the block, and so it cannot be a valid pointer. Once the header no longer needs block, block can become private to the input file.

Every place that sets colBase must now set origin. NewLine sets origin to cur. PassRun sets it to the byte after the last line feed. Refill subtracts the consumed length before cur goes back to block. StepAtEdge decrements origin so the end marker lands one column later. PassRun must move cur before it calls SetEdge, because SetEdge now works from Col() and cur. SetEdge computes the column at lim in 64 bits and pulls edge back by however far that passes UINT32_MAX. Tests should cover columns across block refills, after a comment that contains line feeds, at the end marker, and at the 32-bit column limit.